The header fails to compile on toolchains whose C++ library leaves FLT_EVAL_METHOD undefined. Those targets evaluate doubles in double precision and should build. Rejection should be kept only where the evaluation method really is wider or indeterminate.

Today the header has a static_assert inside the atomblock::reader namespace that requires FLT_EVAL_METHOD to equal 0 or 1. It guards the exact decimal shortcut, which relies on double expressions being computed in double precision, alongside kExactIntegerMax at 2^53. When a library does not define the macro, the assert's use of it does not work, so the header breaks even though those targets evaluate in the operands' precision. I am moving the check into the preprocessor, where an undefined macro can be tested with defined(). The build now stops with an #error only when FLT_EVAL_METHOD is defined and is negative or greater than 1.

Keeping a static_assert with a fallback define would mean injecting a macro the library owns, so I prefer the conditional. The condition must still reject -1 and 2 and accept 0 and 1, and the error text stays the same. Because the check now comes before the namespace opens, the namespace line moves below it. A test should build this header in three configurations, with FLT_EVAL_METHOD set to 0, set to 2, and left undefined, and confirm that only 2 fails.